When storemint is asked to create a file at a path that already holds something other than a regular file, such as a named pipe or a device node, and the allocation fails, it deletes that path. That entry was never storemint's to remove. A failed run should leave any pre-existing non-file exactly where it was. Existing regular files should still get their old length back.

Today I decide whether the path existed before with mosIO_IsFile, which probably reports true only for a regular file. For a fifo or device node it returns false, so bExisted is false. When mosIO_ExtendAndReserveFile fails, the cleanup treats the path as something this run created and removes it under the !bExisted branch. The flag is doing two jobs: "did anything stand here" and "can I ftruncate it back".

I want to split those two jobs rather than widen mosIO_IsFile. A plain stat succeeding answers whether the path existed at all, and that alone should guard the deletion. mosIO_IsFile still gives oldSize and a bWasFile flag, and that flag now gates the ftruncate, because truncating a pipe or device to an old length makes no sense. An existing non-file then gets no truncate and no delete, and is only closed. stat follows symlinks, so how a dangling link behaves is worth a look, but that is outside this change. The test should create a fifo with mkfifo and run --create_file with --size_gb 1 on it. It should expect exit code 1 and the "allocating storage on disk" message, and check that the path is still a fifo afterwards.